The generated site changes with the database file's date. The ranking column is chosen by that date, so a copied database builds a different site and can claim that month's ranking is missing. The site should use the newest ranking month in the database, the one the start page shows. Player and pair pages also need more from the same figures: each player's country, his most recent games with the date of their tournament, and a pair's total of games and results. A damaged or missing tournament date table should leave games undated, not lose pages.

Today `readRankings` takes its period from `CurrentRankingPeriod()`, which follows the file's date. Two copies of one database with different file times can then pick different ranking columns. If the chosen month has no column, `hasRankingColumn_` is false, no points are read, and the site says that ranking is missing. Nothing is wrong with the data; the date is simply not a fact about the data. The start page already shows the newest month, so the figures should too. I will take `RankingColumns()` and use its last entry, with an empty note. I fall back to `CurrentRankingPeriod()` only when there are no columns at all, so the "no ranking" note still comes from that path. While first rows are being read, I also read the "country" column into `Player::country`. I do it before the early return, so countries appear even without a ranking column.

The new pages need a few more queries on the figures. `country` returns an empty string for an unknown player or a null country. `pairRecord` mirrors `pairView`. It counts the games in `met_` under `std::minmax(one, two)` and adds `tallies_.pair`. Like `pairView`, it uses `ids_.at` and `met_.at`, so it should only be called for pairs that `makePairs` produced. That probably holds for callers, but I need to check. `latestGames` merges the player's `home` and `away` index lists. Both are in reading order, so `set_union` keeps a game against himself only once, where concatenating would list it twice. A `partial_sort` then puts the newest first by `IdBefore` on the game ids. Ties fall back to the later reading position, which makes the order deterministic. The count is capped at the list size.

For dates I want the tournament's own date, formatted as the tournament heading formats it. The formatter was private to the tournaments code as `DateText`, so it becomes the exported `TournamentDateText`. Reusing it keeps one rule for dates and times. `readDates` reads tournament and date from [tournament players] once, after the other reads. It skips nulls and keeps the first row per name through `try_emplace`. A `DbError` clears the map, so a broken table leaves games undated rather than aborting `Read()`. `dateOf` looks a game's tournament up with `FindGameTournament`, not an exact key, because game tournament names probably carry phase suffixes and need the same matching the tournament pages use. That function's behaviour on a map still needs a look.

Other parts move at the same time: the tournaments and World Cup pages gain shared family and index code. The header for the figures needs the new members `dates_`, `pairRecord`, `country`, `latestGames` and `dateOf`, plus the `PlayedGame` type it returns. The figures' source file also needs `<iterator>` for `back_inserter` and the tournament header for the date functions.

Tests should check several things. A database whose file date falls in a month without a ranking column should still produce points from the newest column, and the same result after copying. A self-game should be returned once by `latestGames`. The order should be newest first with the tie rule, and the result should be capped at the requested count and at the number of games. A null country should give an empty string. A missing [tournament players] table should leave `Read()` succeeding with empty dates. `pairRecord`'s game count should agree with the number of games `pairView` lists.